The unit windows (meter, real-time, viewer, calibration, maintenance) each get a raw serial line and lean on process-wide globals for the port name and the link-busy flag. Each window should instead work through the main window's link, which owns all three, so the shared state can no longer diverge.

Right now Meter takes a platform::SerialLine reference and hands it to LiveWindow. zStuffValues then reads through m_port with live::fReadMeter. Underneath, UnitWindow uses the global ComHandler::gLinkBusy to decide whether it may poll, and LinkHold is built from only a holder. Elsewhere the port name comes from gPort. With state spread across a reference and globals, nothing ties a window to the link it actually speaks through. I'm making ComHandler::Link the single object the windows receive. UnitWindow will hold m_link, read m_link.busy, and give the link to LinkHold and to workspace::zWhenLinkFree.

For Meter, only the constructor signature and the member used for the read change. The rest of its logic stays as it is. live::fReadMeter and the other live readers need overloads that take a Link, and the code that creates this window must pass the main window's link. A test should confirm that a poll is skipped while the link reports busy, and that readings still arrive through the link.